When I change a hatch definition and then redraw, the figures still show the old hatching. The new pattern should appear on the next redraw, so that I can see the effect of an edit right away without restarting or doing extra steps.

TFenster::Figurzeichnen picks the target canvas (the bitmap buffer or the surface), calls refreshpanels and sets linienanzeigen to 1 before handing work to the renderer. Nothing in that path tells the renderer that hatch definitions may have changed. The hatch data is probably cached and reused, so an edited definition is not picked up. The fix is to set schraffurneuladen to 1 at the same point where linienanzeigen is set. That way every redraw asks for a reload, whichever canvas it draws on. The flag's declaration and the code that reads it probably live with the fill code in render/fuellung.h, so I include that header.

Setting the flag on every redraw is simpler than tracking which edits touched a hatch. The cost is a reload each time, and I still need to check that this cost is acceptable. The flag has to be set before the renderer reuses the point list as scratch space. A test should edit a hatch definition, redraw, and check that the new pattern is drawn on that redraw. The header ends up included twice, which the include guard should handle, but one copy can go.